The command-line tool can dump views of a season file, but it cannot measure how well the forecasts would have done on a finished season. I want a `backtest` view, run as `ARCHIVO backtest [--desde J]`, that replays the season from jornada J onward and prints a report of the result. When `--desde` is omitted it should start from jornada 6. The view should accept no option other than `--desde`, with J at least 1. A file that fails to load should give a clear error and a distinct exit code.

Right now the code that drives a coupon through the form lives in the command-line file. `playCoupon` takes the form, a coupon number and pass texts such as "1/5/3" or "2/7/todo". For each pass it switches division with `Command6_Click` until `List1` shows the right one, steps the jornada with `Text2_KeyPress`, and prepares the coupon once with `Text3` and `Command13_Click`. It then toggles whole-jornada mode with `Command16_Click`, selects the match and clicks, and ends with `Label46_Click`. `parsePass` and `divisionListed` sit in an anonymous namespace beside it, and `runCommandLine` calls `parsePass` only to check the pass strings.

A backtest has to run that same coupon road, pass after pass, from forecasting code instead of from the argument parser. Leaving `playCoupon` in the CLI file would make the forecast side depend on output code, or force me to copy it. I'll move the coupon road into its own forecast module, `forecast/CouponRoad`. The CLI keeps only a yes/no check, `isCouponPass`, for its argument validation, so `parsePass` and the `CouponPass` struct can stay private to the new module. The error strings for bad passes, empty divisions and out-of-range jornadas or matches should move along unchanged.

The backtest itself goes in `forecast/Backtest`. `forecast::backtest(file, from, &error)` returns an optional result, and `forecast::backtestLines` turns it into output lines. In the CLI, `runBacktest` calls it with `from.value_or(6)`, so the default of 6 lives in one place. A load failure returns exit code 2 with "Error al cargar %1: %2", which separates a bad file from a usage error (code 1). I probably start at 6 by default so the earlier jornadas give the forecast some results to work from, but the caller can lower it.

Where the check goes matters. The backtest branch must come after the general range checks on division and sort key, but before the rule that `--sort` and `--desde` only apply to `clasificacion`. Otherwise `--desde` on a backtest would hit that rule and fail. Inside the branch I reject any division, jornada, sort key or number, and any `--desde` below 1, with one message: "La vista backtest sólo admite --desde J (1 o más)." Coupon passes given to a non-building view are already refused earlier with the usage text. That probably covers a backtest with passes too, though I should confirm that `building` is false for this view. A `--desde` beyond the last jornada is left for `forecast::backtest` to handle, and I need to look at what it does there.

Other files have to follow. Three test files call `playCoupon` and so far got it through `output/CommandLine.h`. They now need `forecast/CouponRoad.h` as well, and I should check that `playCoupon`'s declaration is removed from the CLI header and appears in the new one. The usage text from `commandLineUsage` probably needs a line for the new view too.

Tests should pin down the following. Existing coupon tests must pass unchanged after the move, which shows the road is the same. For backtest, cover the default start of 6 against an explicit `--desde`, and rejection of `--desde 0` and of each option that is not allowed, each with exit code 1 and the fixed message. A missing file should give exit code 2. A small test season should also give stable output lines.